EXPORT only writes point lists, bare grids, Surfer and ESRI ASCII grids, and MapInfo grids. None of them tells GIS tools where the map set lies, so the layers land in the wrong place or nowhere. Users want GeoTIFF and Cloud-Optimised GeoTIFF output (keywords GEOTIFF and COG) and WGS 84 georeferencing beside GRID and SURFER exports. They also want IMPORT … RASTER to read such rasters back in. File names without a folder should resolve in the map set's folder. Text-grid import is wrong away from the equator. Remarks from an import that succeeds should read as warnings, not errors.

Today RunExport sends every format except MIG to the export control. ApplyArguments stages the output file like any other argument and the run follows. Nothing is written next to the grid, so an ESRI ASCII .asc or a Surfer .grd carries no coordinate system. There is no path to a GeoTIFF at all. File arguments everywhere go through op.TypedText, so a bare name is used as typed rather than placed beside the map set. That holds in ExportMapInfoGrid, RunImport and the InputFile and OutputFile cases in the argument applier. I switch those to op.FileArgument, which probably resolves such names against the map set's folder. The end-to-end test should confirm that for a folderless name.

GeoTIFF and COG don't fit the export control, so I add them to ExportFormatKeywords with -1, as MIG has. RunExport then branches on the keyword to ExportGeoTiff in the new raster operations unit. That unit writes north-first float cells with the program's null, and it writes category names and theme colours for categorical layers. The control never sees those formats. IMPORT gets the matching branch: when the second argument is RASTER it goes to ImportRaster before the text-grid signature check.

For GRID and SURFER I keep the control but take over the output file. I apply only the first seven argument rules, then stage the eighth myself. I pass the staged path to export_ OutFile, and I stage the siblings with StageSibling. That means a PrjFileFor(outFile) holding Wgs84PrjText for both formats, plus a .aux.xml for Surfer. Each sibling goes through op.StageFile, so it arrives with the grid or not at all. I could have written the .prj after op.Run(), but a failed run would then leave a stray sibling, or a good grid without its projection. GRID with WITHCOMMAS has to be refused with EsriGridCommasRefusal, because a comma-decimal .asc isn't valid ESRI ASCII and GDAL wouldn't read it. The refusal comes before anything is staged.

Import had a geometry bug. It fed set->CellSize() to the import control's CellSize. Text grids state their cell size in degrees, like the map set's corners, so I pass set->CellHeightDeg() instead. It's the height the control compares. Near 60 N the cells are far from square in degrees, so I expect the old value to be wrong everywhere but near the equator.

The remarks change is small but visible to users. When RunForCode returns 1 the import still succeeds, yet every drained record starts with the error stack's " Error     :" label. AsWarning swaps only that exact prefix to "Warning   :" and keeps the rest of the record, and it does so only when the code is 1. Real failures keep their labels, and records without the prefix pass through unchanged.

The test should read every export back through GDAL on three geometries: the sample, a set on the equator, and one at 60 N. For each of GRID, SURFER, GEOTIFF and COG it should check four things. The outer corners should be within 1e-7 degrees. The cell width and height should match. The CRS should be WGS 84. The null cell at (2, 3) should come back as each format's own null, and the values exactly. It should also check the categorical names in the GeoTIFF attribute table, what IMPORT reads back, and that a folderless name lands in the map set's folder. A check on GRID WITHCOMMAS being refused and on the warning relabel would be worth adding too.